When a daily report entry's notes run past the end of a page, the first block on the next page continues that entry. It still shows the closed borders of a fresh entry: the right edge and bottom rule of the times row, and the inner left sides. It should look like any other continuation block, one open empty left half. The blocks after it must still be drawn whole.

Right now, when an entry spans several blocks, each block after the first calls PNX_ReportD_RowBorders and clears the bottom rule under its times row. That only happens when m_block is greater than 0. Block 0 is skipped on purpose because the lower blocks of the page are copied from it. If I opened block 0 right away, every later block on that page, including fresh entries, would inherit the open borders. So a continuation that lands in block 0 keeps its closed template borders. The fix is to delay the job. In the block loop, when k > 0 and the block is 0, I set a flag. Then I run the same opening on block 0 just before the page changes or the report finishes. That is once per page, after nothing more can be copied from it. I'll move the opening into a helper, openContinuation, so both paths share it. Then endOfPage has to be called at every page turn: the fit check, the in-loop overflow, the page-full case after an entry, and finish.

The test should check that block 0 of page two has no right edge on **Stime. It should also check that it has no bottom rule on **Stime and no left line on **cstnname1. Block 3 on the same page must keep its Thin right edge, Hair bottom and Thin left. That shows the delayed opening did not leak into the copied blocks. The existing text and PDF checks stay as they are.